Lookup, CalculateFields and EvaluateWithRecord each point the fields at a temporary record buffer in a special state. Each copies the same hand-written save, try/catch and restore code. Tidy this so there is one correct path that always restores the previous state and buffer, even when the evaluation throws.

Right now Lookup saves FState and FCalcBuffer, switches to dsCalcFields with a local TRecordBuffer, and reads FieldValues(ResultFields). It then restores both in the catch block and again on the normal path. CalculateFields and EvaluateWithRecord (with dsFilter) repeat the same pattern. CalculateFields also needs a const_cast because it is const. Three copies make it easy to restore one member and forget the other. I want one private templated helper, WithRecordBuffer, on TDataSet. It takes the state, the buffer and a callable, and returns whatever the callable returns. A destructor-based restore object handles the unwinding, so no catch-and-rethrow is needed. The helper is const and does the const_cast in one place, so CalculateFields can use it too.

Edge cases: calls can nest, since a lookup field's Lookup runs while CalculateFields has the state set. That works because the helper saves and restores the previous values rather than assuming the browse state. The same helper also covers void callables like the CalculateFields body. A test should check that FState and the calc buffer come back after Lookup throws, and after a normal return.